The frame-edit tests that draw text create their own offscreen Qt GUI application inline, in their fixture setup. Other edit test files probably need the same startup. That setup should live in one shared place so every edit test starts Qt the same way, without copies drifting apart.

Right now the WithFonts fixture's SetUpTestSuite checks QGuiApplication::instance() and, if none exists, builds one from static argc/argv with "-platform offscreen". Font rendering needs a QGuiApplication, and the offscreen platform keeps it headless. Other edit test files probably do the same thing inline, or will need to. Copying static argv arrays into each file invites mistakes, like a mismatched argc or a missing platform flag. So I want one EnsureApplication helper in a shared tests/edits support header, and the fixture will call it.

The helper has to keep the guard, so it only creates an application when none exists. Suites running in one binary may call it more than once, and a second QGuiApplication must never be made. Once this file stops constructing the application, it no longer needs the QGuiApplication include. The text-placement tests should still render glyphs exactly as before.